Inside a method, the scalar statement shortcuts never run. Every method statement falls back to the slower token loop, because its names might be members of the object. Method-heavy code should get the same shortcuts as plain functions whenever a statement names only the method's own locals, labels and system names. Results must stay the same.

Today fast_scalar_statement returns -1 whenever hdr::CurrentInstance is nonzero. The documented contract of take_enclosed_scalar_expression also gives up unconditionally inside a method. The reason is sound: the shortcuts read and assign names without the token loop's member lookup, so a member of the object could be shadowed wrongly. But the blanket refusal costs every method statement, even ones whose names are all the method's own. The same applies to the catenation shortcut for R←R,X.

I plan to narrow the refusal rather than teach the shortcuts member lookup. Before taking a method statement, the engine checks its tokens back to the statement tag using statement_names_plain. Each name must be localised by the running level or be a system or operand name. Anything else means -1, unchanged. Repeated checks in tight loops can be cached per in-place run. Both header comments need rewording to describe this. Tests should pin down that a method statement touching a member still gives the member's value, and that one using only locals gets the same result as before.